When a header column is resized, shown or hidden, the tree only does a generic relayout. Rows with wrapped (multi-line) text keep the height they measured at the old width, so text overlaps or leaves gaps until something else forces a remeasure. Applications also have no event telling them which column was resized. Changes to a section's alignment, to its style when columns are owner-drawn, or to its password masking do not repaint the cells. Wanted: resizes reflow wrapped rows and raise an `OnHeaderColumnResize` event carrying the column index, and per-section changes repaint the tree correctly.

Right now `BindHeader` routes both `OnSectionResize` and `OnSectionShowHide` to one lambda. Under a tree lock it sets `FClearAll`, `FRangeUpdate` and `FUpdated`. It never touches the cached heights of multi-line items, so a width change leaves `TVuXTreeItem` holding a height measured for the old width. Nothing tells the user which section changed, and section property changes such as alignment are not handled at all. I want separate handlers because the three cases need different work.

On resize I mark every multiline row's height as unknown. That means all rows, because off-screen rows also depend on the width. I do this through a new item method that only sets the `HeightUnknown` bit. Using `RecalcHeight` would also request a relayout for every row, while I already request one once at tree level. Then I re-render HTML items, fire the resize trigger with the section index (or -1 if there is no section), and set the range and visibility flags. Only when vertical lines are drawn do I clear everything. Show/hide resets `FHRange` and clears all, and forgets heights only for visible rows when `AutoLineVisibleOnly` is set. Section changes are ignored for a null or hidden section. Alignment, and style when `FOwnerDrawByColumn` is true, force a full clear. A password change just invalidates the view.

The header needs `TColumnNotifyEvent` and a virtual trigger that does nothing without a handler. It also needs the include for `TSectionChangeMode` and the owner-draw-by-column property, defaulting to true. A test should count `MeasureCell` calls. The height is cached between calls, a width change fires the event with index 1 and causes a remeasure, and hiding a column with `AutoLineVisibleOnly` and no window (so no rows on screen) does not remeasure.